The File menu offers no way to close the main window from the keyboard, so the usual Ctrl+W (Cmd+W on macOS) does nothing. Users expect closing the window to hide it while the app keeps running until they explicitly choose Quit.

Right now installMenus builds the File menu with an add-files action, a separator, and then Quit on Ctrl+Q with QuitRole. There is nothing between the separator and Quit that closes the window. So the standard close shortcut has no binding, and the only menu way out is quitting the whole app. I want a "Close Window" entry just before Quit, bound to Ctrl+W and connected to the window's QWidget::close slot. Qt maps Ctrl to Cmd on macOS, so this covers both platforms. I use the plain close slot rather than a custom handler so it behaves exactly like the title-bar close button. The menu should not decide on its own whether the process exits.

The Menus struct needs a closeWindow pointer that defaults to nullptr, next to quit, so callers and tests can reach the action. Whether closing really leaves the app running depends on how the application treats its last window closing, and on whether the window hides on close. I still need to check that setting elsewhere. A test should check that the action exists with Ctrl+W, that triggering it hides the window, and that the application does not quit.